When a save fails, the error message the user sees is always in French. This holds even when the interface runs in another language, and even after the language is switched in a running program. The reasons (disk full, write-protected, folder missing, name too long, and so on) and the closing sentence about whether an existing file was left untouched should follow the chosen language, like the rest of the interface does. Someone who does not read French currently cannot tell why their data was not saved, which matters most at exactly that moment.

Today the safe-write helpers build every human-readable string with QStringLiteral. raison_echec maps errno values such as ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EIO to fixed French phrases. When errno says nothing useful, it falls back to QFileInfo checks. ecrire puts a French phrase in Ecriture::raison when the path is empty. message_echec joins a French template with one of two French tail sentences, depending on ecriture.existait. None of these strings go through a translator, so installing a translation catalogue cannot affect them. The only text that can come out in the user's language is QSaveFile's own errorString fallback, which comes from Qt.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "fichier_sur", for all of them. The other modules being converted at the same time use the same pattern with their own contexts ("garde_points", "exportation", "piste_clavier"), so the extraction tool sees literal source strings it can collect. translate is called when the message is built, not cached at startup. That means a language change made through the new traductions::changer also applies to messages produced afterwards, with nothing else to do.

message_echec needs more than wrapping each literal. Right now it formats the first sentence and then appends one of two fragments. Translating the fragments separately would give translators pieces with no context and would force French sentence order on every language. I'll make two complete sentences, one for existait and one for not, each with %1 for the native-separated path and %2 for the reason, and call arg once at the end. A translator can then reorder or reword the whole message. The reason passed as %2 is already translated by raison_echec, or it is Qt's errorString, which Qt translates itself.

Some cases need care. "le dossier n'existe pas" appears twice, once for ENOENT/ENOTDIR and once in the QFileInfo fallback. Same context and same source text give one catalogue entry, which is what I want. The return of fichier.errorString() stays as it is. The %1/%2 placeholders must survive in every translated string. A translation that drops one would quietly lose the path or the reason, so the checks on the translation files should cover that. The new QCoreApplication include is the only added dependency.

As for tests: with no translator installed, each message must stay byte-for-byte identical to today's French output. That includes the existait and non-existait endings and the separator conversion of the path. A test can also install a small QTranslator for context "fichier_sur", trigger the empty-path case and message_echec, and check that the translated text comes back with the path and the reason filled in. Running the translated check again after traductions::changer would confirm the message follows the active language. Callers such as the points-keeping and CSV-export code already pass these strings straight to the user.